Merging with the leave option adds a duplicate leave transaction to the group company every time the merge is run again for the same period. Each source leave transaction should end up as exactly one row in the group's LEAV_TRX table. Repeated runs should update that row, not pile up copies, because LEAV_TRX is never cleared before a merge.

The record rule for LEAV_TRX is UpdateOrAdd, and it builds its lookup key as employee code, then field 2 (leave code), then field 3 (date). A comment even calls that order deliberate. But the caller's index on LEAV_TRX is LEAVE_CODE;EMPCODE;DATE, and the values are matched in the order given, not in index order. So the lookup compares an employee code against the leave code position and never finds the row merged earlier. It then adds a new row on each run. Other tables are probably emptied before a merge and hide this problem, but LEAV_TRX is not, so here it shows. The fix is to put the key values in index order: Fld(2), Emp(), Fld(3). I also need to replace the misleading comment. Reordering the index itself would be wider and would touch other callers. Changing UpdateOrAdd to plain Add would make the duplication worse.

The test seeds one leave transaction in source A01, with a fractional DAYS value and a remark. It then runs the merge with CheckBoxLeave three times for period 202406. After each run it asserts that #GRP's LEAV_TRX holds exactly that one row, with the date converted to the dd/mm/yyyy form.